Our Go-compatible string formatting can already quote a whole string the way Go's strconv.Quote does. Elsewhere in the project it has no public way to quote a single character the way Go's strconv.QuoteRune does, or to decode one rune the way utf8.DecodeRuneInString does. That logic exists only buried inside the formatter. Callers that need to print a character literal, such as an error message naming an unexpected character, would have to copy it. Please expose both as public, documented helpers. Their output must match Go exactly, including escapes and the replacement of invalid runes with U+FFFD.

Right now the %q verb applied to an Int or Uint argument builds a character literal inline. It maps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to kRuneError, wraps it in single quotes, escapes it with appendEscapedRune using '\'' as the quote character, and pads the result. decodeRune lives in the anonymous namespace, so only this file can use it. The file also forward-declares formatDuration with a "time.cpp" comment instead of including a header.

I'll lift the literal-building into a public quoteRune(char32_t) next to quote, and have the %q branch call it. The surrogate and range check moves into quoteRune, because a public caller can pass any char32_t. The formatter still clamps v above 0x10FFFF before the cast, since v is a uint64_t and a plain cast to char32_t would silently truncate large values into a valid-looking rune. decodeRune moves out of the anonymous namespace, and its doc comment goes to the header beside quoteRune. The header comment also says s must not be empty, because the function reads s[0] without a check. I'll close the anonymous namespace before decodeRune and reopen it after, so the other helpers stay internal. I'll also swap the stray formatDuration declaration for an include of base/time.hpp, which probably declares it.

Tests should pin quoteRune against Go's strconv.QuoteRune. The cases are plain ASCII, an escaped single quote, an unescaped double quote, a backslash, \n, \x01 and \x7f for control bytes, \u00ad for a non-printable BMP rune, a printable é, a printable emoji, \U000e0001 for a non-printable astral rune, and U+FFFD for both a surrogate and 0x110000. The existing %q-of-int test, which expects '\'' for int{'\''}, should keep passing unchanged.